The 80-bit extended-precision layout constants (exponent bias, sign and exponent masks, explicit integer bit, quiet-NaN bit) are written out separately in the trig code and again in another header. The two copies differ in how they are spelled, and the sign mask goes by two different names. They should be defined once and shared, so the two copies cannot drift apart.

Right now the trig source declares kBias, kSignBit, kExponentMask, kIntegerBit and kQuietBit in its own anonymous namespace. A header that trig also includes declares the same values, mostly under the same names, except that the sign mask there is kSignMask and the bit constants are written as hex literals rather than shifts. Both sets happen to agree today. Still, two definitions of the same encoding is a maintenance hazard. If trig_fixed.h or one of the other headers transitively pulls in the header copy, the anonymous-namespace names also risk ambiguity. I want one small header, extended_encoding.h, that only holds the encoding constants. Both the header and the trig source include it, so any file needing the layout gets it without dragging in Wide or the classification machinery.

In the trig file this means deleting the local block and switching its two kSignBit uses, in RoundApproximation and TrigAtWidth, to kSignMask, which becomes the single name. kOne and the invalid-result constant stay, and they are now built from the shared kBias, kIntegerBit and kQuietBit. I should grep the project for other kSignBit users or other local copies. Behaviour must not change, so the existing trig tests should pass unchanged. A compile-time check that the shared values equal 16383, 0x8000, 0x7FFF, bit 63 and bit 62 would pin the layout down.